The save-render test harness takes a list of control steps from DRAVEL_RENDER_STEPS, clicking the A or B button or typing a value into the pitch, formant, speed or mix text box. There is no step that sets the loop region. Every rendered file therefore plays the whole region, and a render of a chosen stretch cannot be scripted. I want steps that move the loop start and end by clicking the waveform as a user would, left button for start and right button for end, at a given x in the view. The printed summary should also report the region so a render can be checked.

Right now `apply` knows two kinds of step. The first is "A" or "B", which clicks a parameter set's button. The second is NAME=TEXT, where NAME is looked up with `sliderNamed`, the text goes into that slider's text box through `setText` with a synchronous notification, and a step with no matching slider or no '=' returns false. That leaves no route to the loop region. When stopped, the waveform takes a left press to move the region's start and a right press to move its end, and nothing in the harness can produce a mouse press.

I'll add "start=X" and "end=X" steps. To keep `apply` tidy, I'll split the step into name and value once and use both pieces for the slider branch as well. The start and end names get handled before the slider lookup, so they are never taken for slider names. The value's integer becomes the x coordinate. The y coordinate is fixed at 120, since I believe that is the height where the application's own tests click the waveform. I should confirm that the waveform really covers that height in the view's layout.

For the press itself, I'd rather not reach into the waveform component or set loopStart and loopEnd directly. I want the same route a user takes. A helper will take the view, find the component under the point with `getComponentAt`, convert the point into that component's local coordinates, and call its `mouseDown` with a juce::MouseEvent built on the main mouse source, carrying the chosen button modifier. There is one catch. `getComponentAt` only finds children of a visible component, so the view has to be made visible first, which is harmless in a test. If nothing lies under the point, the helper returns false and the step fails the same way an unrecognised step already does, so the assertion names it. A bad x, for example a non-number read as 0, still lands on some component. That gives a region move the user didn't mean rather than an error, and the printed summary makes it visible.

The doc comment at the top has to describe the new steps and say that they only move the region while playback is stopped. The summary line should start with `loopStart` and `loopEnd` from the player, so a render's region can be checked alongside the pitch, formant, speed and mix values already printed.

For testing, I'll run a render with "start=X end=Y" and confirm that the printed loopStart and loopEnd both change, and that end moves only with the right button. I'll also check that a press outside the view fails the step, and that slider steps like "pitch=3" behave exactly as before.